The button bar control cannot persist its settings. A bar read back from a container's property bag starts out as if it were brand new: its properties, groups and buttons are all dropped. The control should write its stored properties, groups and buttons when saved and read them back when loaded, falling back to the defaults where a value is missing or unusable. The test fixture also needs a way to save a hosted bar and load a fresh one from what was stored, so round trips can be tested.

Right now OnReadProperties ignores the bag. It runs InitControlObjects, ApplyDefaults and CalcGroupBarHeight exactly as OnInitProperties does, and nothing is ever written. So the control side needs real reading and writing, with defaults declared per property in the automation table. There is one edge case in SplitGroupLists: a stored bar may have no group marked current, so the lists must start with passed set when there is no active group.

In the fixture, HostBar always creates a fresh bar and hosts it with no stored state. It also clears the recorded events after the pump, so nothing that fires while the bar loads can be checked. I'll let HostBar take an optional property bag and pass it through to the test host's Host. Before clearing, I'll keep the loading events in m_loadEvents so tests can check what a read fires. Reload will save the current extender through TestHost::Save and turn the bag into bytes and back with ToBytes and PropertyBag::FromBytes, then Unload and host a new bar from the result. Going through bytes, rather than handing the live bag over, catches values that only survive in memory. The fixture must hold the stored bag in m_stored, because the load may still reach it. TearDown releases it after Unload. Tests should pin down that each property, group and button comes back equal after Reload, that missing keys give the defaults, and what events the load raises.